When a PowerShot release-complete download writes a picture, the file appears under its final name while still being filled. Anything watching the folder can pick up a half-written JPEG, a failed download wipes out whatever picture was there before, and a partial file from a killed download can linger. A picture should appear under its name only once it is complete. Until then the earlier file should stay untouched, and nothing partial should remain afterwards.

The PR camera test for the release-complete handler only checks the end state: the release event, the progress values 40, 80, 100, 100, the final bytes of picture.jpg, and that PRReleaseQueue is empty. It never checks what the target holds while the download runs. The connect test even expects a failed download to leave no file at all, since the name was created anew. I want this test to show that the download writes beside the target and swaps it in whole. It should also pin the CD and EOS paths the same way. The writer probably moves onto the new aside-file helper whose own test exercises put-in-place, discard and takeover. Those call sites still need a look.

In the test, I leave an "older" picture.jpg and a stale picture.jpg.part from a killed run, then hook OnRemoteGetPictureEvent. On every progress tick the hook records what the target holds and whether the aside name exists, and it adds an entry only when that changes. The stale .part must be taken over by the new write. The seen list should stay exactly "older + aside" all the way through, proving the old picture is never touched mid-download. After completion the target must equal MakePicture(1, 250000), and no .part file may remain.